The restaurant revenue screen styles its section cards, empty-state boxes, day rows, dividers and mobile chart tabs with inline Qt style sheets. Each one carries its own hard-coded colours, radii and font sizes. The same look is repeated in other screens, such as the carrier form, the location picker and the food legend, and it drifts between them. Style sheets also make it hard to test or retheme these widgets. The revenue screen should take its surfaces and text styles from the shared theme, so it looks the same as before but is themed in one place.

Today every part of this screen builds its own look from a string. sectionContainer makes a QFrame with a white background, a grey200 border and a 16px radius. It styles the heading with a literal font-size of 16px and bold. emptyPlaceholder uses a grey50 frame with a 12px radius and sets the icon alpha to 0.6. The daily breakdown makes each row's labels and a one-pixel grey200 QFrame divider inline. On narrow layouts a QTabBar gets a long style sheet for its underline tabs. The file also holds RevenueHero and its statCard helper, each with more hard-coded font sizes and colours.

The cause is that the theme object only supplies raw colours, and the text helper textColor only wraps onSurface. Anything richer gets written out again at each call site. The other screens in this pass already move to SurfaceBox with named styles such as panelCard and outlinedPanel, and to applyTextStyle. This file should follow the same pattern: theme.styles.sectionCard and emptyPanel for the boxes, titleLarge for the section heading, secondaryText, rowLabel and rowFigure for the labels, rowDivider for the separator, and emptyIconOpacity for the faded icon. A reusable UnderlineTabBar replaces the tab style sheet.

I could keep QFrame and only build the style-sheet strings from theme values. That still leaves style sheets, which override palettes and fonts unpredictably and cannot be inspected in tests. So I am removing them entirely. RevenueHero and statCard move into their own revenue_hero unit, which drops this file's need for the formatting extension and FlowLayout. The per-row code becomes a small dayRow helper in the anonymous namespace. The narrow-layout branch of buildChartsArea becomes buildChartTabs, so the narrow path reads as one early return. That new member needs a declaration in the header.

One subtle point: a style-sheet border shrinks the contents rect, but a painted SurfaceBox border does not. To keep content inside the line, the section card sets contents margins of one times the style's borderWidth on each side. This matches what UpdateLocation and the carrier card do. The empty panel has no border, so it needs no margin. sectionContainer now returns QWidget* rather than QFrame*, so the two card builders change their local types. Object names like revenueSection, revenueEmpty, dayRow, dayLabel, dayAmount and chartTabs must stay, since tests and lookups probably depend on them. The divider no longer needs QFrame either, so a plain QWidget painted with applySurface will do, and the QFrame include can go.

Edge cases: a one-day list still gets no divider, because the `i + 1 < days.size()` check stays. An empty list still shows the placeholder. The tab bar must keep setExpanding(true) and setDrawBase(false) so the layout stays the same on mobile. The casts matter: setAlphaF takes a float, so I convert emptyIconOpacity explicitly.

Tests should check several things. The section card and empty box must no longer carry a style sheet and must use the expected theme surfaces. The section heading font should match titleLarge. Day labels and amounts should use rowLabel and rowFigure. Dividers should appear only between rows. On narrow layouts chartTabs should be an UnderlineTabBar with two tabs that switch chartCards. The hero should still render its three figures now that it lives in its own file.